Clicking compare-with-reference in replay opens the comparison window wherever it happens to land, and that is often right over the main window's chart, the very chart the reference is drawn on. The user then has to drag one window aside before they can compare anything. The comparison window should open beside the main window so both can be seen at once. If there is no room on either side, the main window should shift to make room. If the screen is simply too narrow for both, they should overlap as little as possible. This has to work on work areas that do not start at 0,0.

At the moment compareWithReference calls adjustSize, shows m_compareWindow and raises it, and nothing chooses its position. The two windows therefore overlap whenever the window system puts the new one over the main window. The helpers file already takes the approach I want. placementOnScreen is a pure function on sizes, and PlaceFormOnScreen is a thin wrapper that moves a real widget. I'll do the same here. placeSideBySide takes the main window's outer rectangle, the other window's size and the available geometry, and returns two top-left points. ShowBeside reads the frame geometry and the screen and applies the result, moving the main window only when its point changes. Because the geometry lives in a pure function, I can test it with plain rectangles and don't need real screens.

The order of preference is right of main, then left of main, then main pushed to the work area's left edge with the other window beside it, and finally main at the left edge with the other at the right edge. There is an 8-pixel gap between the windows. The other window takes main's top, clamped so that it stays on the work area vertically. Main's own top is never changed. The other window's frame may not be known until it has been shown, so ShowBeside uses the larger of its frame size and its size hint. It also has to run after show() and before raise().

For the test I want a row for each branch, with exact coordinates. The rows are: room on the right, room on the left only, a centred main window that has to move left, a 1280-wide screen too narrow for both (giving 0 and 450), and a work area offset to x 1920 and y 30. In that last row a low main window leaves the other window clamped to 540. Beyond the exact points, whenever the two windows fit side by side the test also checks that the other window lies inside the work area and does not intersect the main window.